The Opening Balances screen has no context help, so pressing the help key there gives the user nothing. Many other dialogs and wizards lack help too. Each screen should open the relevant page of the user guide, so users can get help wherever they are.

Right now the frmOpeningBalances constructor passes its object name and title to AccountTreeScreen and then builds its widgets. It never registers a help topic. Other screens, such as wizSchedule, already call HelpWindow::AddHelpKey with a page and an anchor, so the mechanism exists and this form simply isn't wired to it. The nearest topic in the guide is the chart of accounts overview, so I'll point the form at "chart-of-accounts.html" with the "overview" anchor. I'll do this the same way as the others: include the HelpWindow header and make the call first thing in the constructor. I won't add per-widget hooks or a lookup table keyed on object name.

The same gap exists across many dialogs, including the budgets, loans, payments, invoices, cashbook popups, config and database selection screens. I'll give each one an appropriate key in the same pass, and correct wizSchedule to point at the scheduled-payments page. Some dialogs, like wizMini, only take a page with no anchor, so I need to check that AddHelpKey accepts a missing anchor. A test should confirm that opening each form and asking for help resolves to the expected page and anchor. It should also confirm that the named pages exist in the help set.